When PulseAudio keeps refusing or killing our capture of a particular sink input, for example because that stream cannot be recorded at all, the capture code reopens it forever. Each failure asks the server where the stream is and opens a new capture, which fails again, and the loop spins for as long as the stream lives. That wastes server round-trips and CPU and floods the log. A stream whose captures keep failing without ever delivering audio should be given up on after a few attempts. Also, when the connection drops during startup, the error should say so instead of reporting a timeout.

Right now `aoMudarEstado` reacts to a capture stream going to `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`. It reads the owner and the sink-input index from the `Captura`, calls `fechar(entrada)`, and then always calls `consultar(entrada)`. That is correct when the stream merely moved to another sink, because the query finds it on the new sink and we capture it there. If the server refuses every capture of that input, though, the query opens another capture, that capture fails, and the cycle repeats with no bound. Nothing remembers that the previous attempt also failed.

I need to keep a count per sink input that survives the `Captura`, because `fechar` destroys the capture object. A map in `FluxoPulse` from input index to a count of consecutive refusals does that. The real question is what "refused" means. A move or an ordinary teardown also ends in FAILED or TERMINATED, so I can't count every failure. What separates a refusal is that the capture never delivered anything. So I give `Captura` a `recebeu` flag and set it in `receber` whenever bytes or a hole arrive; a hole also shows the stream is alive. On failure, the count goes back to zero if the capture received data and goes up by one if it did not. I only re-query while the count is below a small constant, three. A stream that works, moves, and works again never builds up a count. A stream that is refused three times in a row is left alone.

The other approach the code points to is to stop after any single failure, or to rate-limit reopening with a timer on `relogio_`. Stopping after one failure would break following a stream across sinks, which is the reason the re-query exists. A timer only slows the loop down without ending it, and it adds state to the clock path. Counting consecutive empty attempts is simpler and lines up with the case that actually goes wrong.

On edge cases: the map entry has to go away when the input itself disappears, otherwise it leaks, and a later input that reuses the index would start out already penalised. So the `PA_SUBSCRIPTION_EVENT_SINK_INPUT` REMOVE branch in `mudou` erases the entry before `fechar`. Once an input is given up on, it stays abandoned until it is removed or a later change event calls `consultar` for it. Whether `consultar`/`atualizar` should check the count as well needs a look. As written, a change event can still cause a new attempt, and that attempt's count picks up where it left off. I take the reference into `recusas_` before calling `fechar`. `fechar` works on `capturas_`, not `recusas_`, so the reference stays valid.

Separately, `seguirOServidor` builds its timeout error up front, and it checks `caiu()` only once, at the start. If the connection drops while we wait for subscribe or for the client and input lists, the user is told the server did not respond in time, which is misleading. I turn `semResposta` into a lambda that checks `conexao_->caiu()` when it is called and returns the "connection lost" message with `conexao_->erro()` if so. The early check uses the same lambda.

Tests should pin down the following. A sink input whose captures fail three times without any data is not queried again. A capture that received even a hole resets the count, so moves keep being followed indefinitely. Removing the input clears its count. A connection lost during startup produces the "conexão com o PulseAudio perdida" error rather than the timeout message.